Sorting input files with /S is purely alphabetical, so "Teil 10" lands before "Teil 2" and multi-part audiobooks get joined in the wrong order. Users want a sort where numbers in file and folder names count by their value (switch /Z). It should take precedence over /S and stay stable for names like "Teil 02" and "Teil 2".

Today the header's only comparison is CompareText, a locale collation that falls back to upper-case code units. The input sort uses it directly, so digit runs are compared character by character and "10" sorts before "9". I'm declaring a sibling, CompareTextByNumbers, that keeps the same collation but compares digit runs by value. On POSIX that is ICU's numeric collation. On Windows it is CompareStringEx with SORT_DIGITSASNUMBERS, and where the system lacks that flag, a hand-written digit-run comparison. Names that are equal by value, such as "Teil 02" and "Teil 2", fall back to CompareText, so the order stays deterministic.

The caller picks the comparator: /Z wins over /S, and with neither switch the order stays as named. The switch parsing and the help text need /Z too. A test should cover differing number lengths, leading zeros, numbers in folder names, mixed case and umlauts. It should also check /Z together with /S, and that /S alone stays alphabetical.